The eigen solver spends most of its time on one core for mid-sized problems. The dense Jacobi rotations, the last step of the Cholesky reduction and the back-transformation should use several threads from a lower order on. Eigenvalues and vectors must stay bit-identical for any thread count.

Today, going by the test's own comment, only orders above about 320 share the rotations of A and of the vectors among threads, by row blocks. The rest of the dense work runs on one thread: the last step of CHOLRD and the back-transformation. I am moving the parallel threshold down to order 200 and sharing those extra stages. For the CHOLRD finish step, column j reads row j of every column to its left. So each thread takes the next column and waits until every column left of it has passed row j. Inside a column, each sum still runs in the same k order as on one thread. That keeps the bytes identical, unlike splitting a sum into partial sums, which would change the rounding. The waits first spin and then yield, so a busy machine does not starve the thread being waited on.

The thread-count test has to follow. Its comment should describe the new threshold and the newly shared stages. Two and eight threads may happen to split the rows evenly, so I add three threads to get uneven shares, which exercises the ragged edges of the work split. The test should still check that status, eigenvalues and vectors match the one-thread run byte for byte.